Resizing the main window while a Run is laying out pavers makes the pavers already laid vanish, so only the grid shows until the Run finishes. The layout counts as unsolved until the Run's last section is in, and the redraw treats an unsolved layout as having nothing to draw. A resize in the middle of a Run should redraw every section laid so far, in thin-client mode as well as normal mode, and the Run should still finish normally afterwards. This matters because users resize the window during long Runs and think their layout is lost.

Today RedrawForDesignState draws the full layout through MasterDisplayDraw only when TheSolution.getState() is SolutionStateSolved. Otherwise it falls through to the perimeter branch and the grid-only cases. A Run fills TheSolution section by section and leaves it unsolved until the last section. The Run also yields, so a Form_Resize that arrives between sections goes through this method and paints the grid without the pavers already placed.

The fix I want is in RedrawForDesignState. It should also take the full-draw branch while IsYieldingOperationRunning() reports true. I'd rather not add a "partly solved" solution state, because that would reach every place that reads getState. The other operations that yield find an unsolved layout empty, so drawing it adds nothing for them. Gating on the yielding check therefore only changes behaviour for a Run in progress. I'll write that reasoning into a comment at the condition, so nobody narrows it back to solved-only later. In the same source file I'm also reshaping how status displays are built. MakeStatusDisplay takes a switch for whether to apply ThinClientMode. StatusPanelBusy gets a factory instead of the raw parts, and EnterBusyState and LeaveBusyState take an animation choice. That means thin-client handling now flows through one place, which is one reason the test should cover thin-client mode too.

The test needs to catch the redraw mid-Run. I'll hook Headless.Events.OnTurn and wait until the paver count equals 25 times the number of sections wanted, then act once. At that point I clear the surface's recorded calls, call Form_Resize, and count Box draw calls filled with the family's normal paver colour. That count must equal the pavers laid. I'll use a 3100 by 3100 Essolt design with the advice dialog expected. I'll cover one and three sections in normal mode and two in thin-client mode, each case in its own world with a SCOPED_TRACE, and I need to include algorithm for std::count_if.

Edge cases: the hook must fire only once per case, so I guard it on laid being unset. I clear the OnTurn hook after the Run so later code doesn't trip it. After the resize, the test should still confirm the Run completes: all expected dialogs are met, and GetNotPerimeterPaverCount reaches 100. That way the mid-Run redraw is shown not to disturb the Run itself.